The analysis window tests and the related analysis code no longer match the project's formatting rules. In the test file, the analysis includes are out of alphabetical order, and a range-for over the analyse and budget windows is wrapped differently from how the formatter wraps it. Elsewhere, an over-long append call needs rewrapping. Bring these files back in line so formatter checks pass and later diffs stay about behaviour.

This is formatting only. In the test file, the include block under "analysis/" has AnalyseColumns.h after ColorAccessoryViewController.h and FenBudgetController.h before FenAskCamembertController.h. A plain alphabetical sort fixes both. The include order should not matter here, because each header is probably self-contained, but I still need to build to be sure. In TheWindowsOpenAsTallAsTheirRowsAndApartOnALapto…, the range-for over the two static_cast<FenAnalyseBudgetController*> pointers is split inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, so I rewrap it that way. The loop body and the checks on table1(), kRowHeight and frameGeometry() stay exactly as they are.

In the other file, memorisedAnalyseOpenings appends an AnalyseWindowOpening whose line runs past the column limit, so the argument moves to its own indented line. I do this with the project's formatter instead of by hand, so the result matches whatever the next format run produces. No test needs to change. The existing tests passing unchanged is the check, along with a clean formatter run over these files. Other files may also drift, and they probably need a look in the same pass.